VBR MP3 files at the lower sampling rates (MPEG-2 and 2.5 Layer III) get the wrong duration. The scanner can skip the real first frame, and with it the encoder's Xing/VBR header. Durations for these files should match what ffprobe reports, as they already do for MPEG-1 files.

Right now scanForFrames confirms a candidate header by seeking FrameLength bytes ahead and checking for another header there. That length comes from the catalogue's length rule, and for Layer III at the lower sampling rates it is twice the real length, because those frames carry 576 samples. So the scan steps over every other frame. It can settle on a later frame, pass over the first one, and miss the VBR header inside it. I don't want to change the kind test in DetectFileKind, since it should keep its current behaviour. Instead I'm giving scanForFrames a flag that measures the step using the real length, 72000·bitrate/samplerate plus padding. FindConfirmedFrame will use that flag, and I'm rewording its header comment to say it now finds the next header where the frame really ends.

scanFile will then call FindConfirmedFrame from offset 0 for non-MPEG-1 Layer III. If the frame it finds is earlier, scanFile rereads the header there. Frames behind a tag are already found at their real length, so they are left alone. The end-of-file and ReadFailed checks also have to use the new length. For tests, the mpeg2-l3-mono case now expects the unpadded first frame at offset 0 with length 208. I'm also adding VBR fixtures for every version and for mono and stereo, whose durations should match ffprobe.